The wave-file routines for reading BIN and CSV files, writing header and amplitude CSV files, building the CSV header text and checking open titles all sit in the global namespace. There they are easy to confuse with the benchmark's own helpers and with other global names. These routines should be grouped under one `files` namespace so every caller names them explicitly. The read/write benchmark must keep building and measuring exactly what it measures now, against its anchors, with all its calls going through that namespace.

The benchmark's main() reads a BIN wave through ReadBinWaveFile and then times it against an anchor reader. It builds the header text with HeaderCsvHead and times WriteHeaderCsvFile and WriteAmplitudeCsvFile against fprintf-based anchors. Last, it times reading the CSV back through ReadWaveFile with WaveFileKind::Csv. All of these are called unqualified today. Once the routines live in `files`, those calls no longer resolve. Argument-dependent lookup will not find them either, because the arguments are C strings, a CWaveData and a WaveFileKind, and those types probably stay where they are. So every call site has to name the namespace.

I could put a using-directive at the top of the benchmark and leave the calls alone. But that would blur the line between library routines and the benchmark's own helpers: Seconds, AnchorSeconds, FprintfHeaderCsv, FprintfAmplitudeCsv and Report. Keeping that line clear is the reason for the move. The other callers, meaning the CSV writer tests, the saving test, the main frame's open path, the fuzzer and the BIN reader tests, are being qualified explicitly in the same way. So I write `files::` at each call here too. The local helpers, the types, the enum values and the Report thresholds stay exactly as they are.

The edge case is a stray unqualified call that still compiles by picking up some other overload. A full build of every target, including the fuzzer and the Qt main frame, will show whether anything is missed. Behaviour must not change. The existing tests that pin exact CSV bytes, AmplitudeCsvSize, the 635 and 355 message ids and round-tripping a saved header CSV should all pass unchanged. They, plus the benchmark still reporting open_bin, save_header_csv and save_amplitude_csv, are the check.